The XML reader throws away any input of four bytes or fewer. It reports "stream terminated prematurely", as if the stream were empty. So a document like "<a/>", a single character, or a bare byte-order mark yields nothing. Short sources should be decoded like any other. Tiny but valid documents and fragments would then load, and their encoding would be reported correctly.

Today the encoding detector appears to need more than four bytes before it will decide anything. With "<a/>" it falls into the same path as an empty stream: encoding teAnsi, no output, and a "stream terminated prematurely at pos 4" warning. It probably treats the signature peek as a fixed read of at least that many bytes and gives up on a short read. The detection has to work with whatever bytes are present. An empty stream should still give the pos 0 warning. One to four bytes with no mark should fall through to the "unknown encoding" warning and default to teUtf8, the same as the existing "<a/> " case. A stream holding only a UTF-8 mark should be recognised, with empty output. A UTF-16LE mark plus one two-byte character should decode to "a".

The document loader depends on this, so its tests change too. "<a/>" must give a root element. "<a>" keeps its element even though the end is missing. "ab" becomes a single top-level text node. "$BXM" must still not trigger a binary load, but it should now come through as text. Each of these boundary cases needs a table entry that pins down the encoding, the BOM flag, the decoded output and the message.